The service's event log entries show up without their message text because the program never registers itself as an event source. It should register under its service name when it starts, and leave an existing registration alone. Shutdown is also fragile. The callbacks that the service control manager and the worker thread call into live in process-wide statics, which can be destroyed while another thread still uses them. The service needs one lock its threads can share, and a way to end the process without running those destructors. Finally, the security descriptor buffer has a hard-coded size that should match what the platform requires.

Today the Win32 layer routes the dispatcher, control handler and worker thread through three file-level std::function globals. The parameterless entry points call these globals. The service name sits in a function-local static string and the thread id in a static DWORD. When the process ends normally, those statics are destroyed while the control handler or worker may still be running and calling into them. Most conversions also go through AsHandle or FromHandle. Both reinterpret_cast between Handle and HANDLE, even where the native type is really a PSECURITY_DESCRIPTOR or an HLOCAL.

I want the callbacks, the service name and the thread id to become members of Win32ServiceHost. The only global left is a plain pointer, the_host, which the constructor sets. A raw pointer has no destructor, so process teardown leaves nothing half-destroyed. The static WINAPI entries become static members and forward through the_host. This assumes one host per process and that the constructor runs before StartServiceCtrlDispatcherA, which holds because the dispatcher is only reachable through the host. The constructor also initialises a critical section. EnterCriticalSection and LeaveCriticalSection expose it, and the interface documents it as re-entrant for the thread that holds it. ExitProcess ends the process without returning, so the service logic can stop without unwinding objects that other threads touch. I deliberately never delete the critical section, for the same reason.

For conversions I would rather use ToValue<Handle> and ToNative<T> from the shared handle header than keep the local casts. Each call site then names the real native type: HKEY for the registry, PSECURITY_DESCRIPTOR for the descriptor calls, HLOCAL for LocalFree, SERVICE_STATUS_HANDLE for status reports. That header probably brings in windows.h, so the direct include can go. The platform header still has to declare the new members, the CRITICAL_SECTION and the static entry points, so it needs a look too.

Currently the service logic passes LocalAlloc a byte count, 20 in the lifecycle test. That is probably below the platform minimum on 64-bit builds. Rather than make every caller know the right figure, LocalAlloc drops the size parameter and always allocates SECURITY_DESCRIPTOR_MIN_LENGTH. Because the parameter is gone, the abstract interface no longer needs cstddef.

Event source registration becomes part of EventLog. RegCreateKeyExA opens or creates the key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE. It returns kNoHandle on failure and reports through `created` whether the disposition was REG_CREATED_NEW_KEY, so the service can leave an existing key untouched. There are two RegSetValueExA overloads. The string one writes REG_EXPAND_SZ and counts the terminating null in the size. The number one writes a REG_DWORD. GetModuleFileNameA uses a MAX_PATH buffer. A result of zero, or one equal to the buffer size, means failure or a truncated path, and both give nothing rather than a wrong path.

Every fake and null platform has to follow the interface. The benchmark's NullPlatform needs a real recursive mutex, because the worker takes the lock for each answer and a critical section is re-entrant. Its ExitProcess can call std::exit. The lifecycle test should pin the new order of calls: the registry sequence right after RegisterServiceCtrlHandlerA, EventMessageFile set to the module path, TypesSupported as 7, the key closed, and LocalAlloc called with flags only. Further tests should cover an interrogation that arrives before the first report, a refused final report that must not signal the stop event after it is closed, and an existing key that is left as it is.